After the desktop settings are saved to the Windows registry and reloaded, the desktop does not show the chosen wallpaper. Because the reload gives the system no file name, Windows restores its default wallpaper instead of using the value just written. Reloading should show the stored wallpaper with the placement values just written, and tell other windows that the desktop settings changed.

Today `SetStringValue` writes each value with `RegSetValueExA` and reports only Stored or Refused. `Reload` then calls `SystemParametersInfoA(SPI_SETDESKWALLPAPER, ...)` with a null path. Its comment assumes a null path makes the system re-read the registry value, but a null path actually asks for the default wallpaper, so the wallpaper we wrote is thrown away. I could read the "Wallpaper" value back from the registry in `Reload`, but the key may already be closed by `CloseStore`. So I'll have the backend remember the wallpaper itself: a `wallpaper_` string member in the header, set in `SetStringValue` only when the write succeeds and `name` equals `kWallpaperValue`. `Reload` then passes `wallpaper_.data()`. I'll fix the comments in both files to match.

There are edge cases. A refused write must leave the remembered path unchanged. The name check is an exact string comparison, while registry value names are case-insensitive, so a differently-cased name would not be caught. If no wallpaper was stored before `Reload`, an empty string is passed. That probably clears the wallpaper rather than restoring the default, and it still needs a look. `Format` is used for the error message, so the include moves to "base/text.h", probably where `Format` now lives.

A test should check three things. After a successful wallpaper store, `Reload` passes that exact path. After a refused store, the earlier path is kept. Storing other values leaves the path unchanged.